The account fixture used by the end-to-end tests can only set an account's name, password, home folder, permissions, groups, blocked flag and virtual folders. Tests that need to exercise disk quota, transfer speed limits, multiple or simultaneous login limits, the full name, the login greeting or the list of server profiles an account may use have no way to create such an account. I want the user command to accept optional settings for these after the aliases. An unknown setting should fail with the usage message, so that a typo in a test does not go unnoticed.

Today the user branch of the fixture fills an account from positional arguments: name, password, home, permission string, group list and the blocked flag. It parses the stored alias field if there is an eighth argument, then calls AppendUserRecord. Anything after the aliases is ignored. The account record already has fields for Quota, SpeedLimit, MultipleLogins, MaxClientConnections, FullName, Greeting and ServerList, but the fixture never touches them. Tests therefore only get accounts with default limits. That probably matters more now, since the server is also picking up test hooks for retry and watchdog intervals and a syslog socket, which suggests end-to-end tests of limits and logging.

Adding more positional arguments would make every call spell out seven more values and make calls hard to read. Instead I take KEY=VALUE pairs after the aliases argument, so a test names only what it cares about. The aliases stay positional, so an account with settings but no virtual folders passes an empty aliases argument. Each pair splits at the first '='. A missing '=' gives an empty value, and the key is then matched as a whole. Numbers go through TextToInt with 0 as the fallback and are narrowed to int32_t to match the fields. multi goes through TextToBool, the same as the blocked flag. The greeting keeps its '|' separators as given, because I take that to be the stored form of the lines. An unrecognised key returns Usage(), which exits with 2 before anything is written.

The header comment and the usage text both need to list the new optional part and what each key means: quota in MB, speed in bytes per second. A test should create an account with each setting and check that the server enforces it, for example a rejected upload past the quota or a refused second login when multi is 0. It should also confirm that an unknown key exits with 2 and writes no record.